The history list becomes slow to lay out when it holds many thousands of records. The delegate keeps each record's line counts, but only for one text width. The view sometimes asks for row sizes at its own width and sometimes at none. Each switch between those widths throws away everything measured and re-measures every row. Measurements should survive these switches. A change of font or of the empty-answer text must still cause every row to be measured again, so that row heights stay correct.

Right now `linesOf` keeps a single `QHash<qint64, Lines>` keyed by record id. It is valid for one `m_linesWidth`, one font and one empty-answer string. Any change to any of these clears the hash and rebuilds both `OneLineFit` helpers. Width is the key that flips most often. The view asks at its real width, then occasionally at zero width, then at its real width again. Each flip discards thousands of entries that were correct, and the next pass has to redo the text fitting for every row.

I'll split the invalidation. Font and empty-answer text really do invalidate everything, since they change the fitters and the measured text, so they still clear all entries and re-create `m_bodyFit` and `m_captionFit`. I'll also treat a missing `m_bodyFit` as a reason to reset, which covers the first call. Width becomes a small most-recently-added list of per-width hashes in a `std::vector` of `LinesAtWidth`. Lookup is a linear `find_if` on the width. A miss appends a new empty hash and drops the oldest once `keptWidths` (3) entries exist. One hash per width is simpler than keying each record by (width, id). It keeps eviction cheap, and it keeps memory bounded by a few widths instead of growing with every width the user drags through. The header needs the struct, the constant and `<vector>`. This file needs `<algorithm>` and `<iterator>`, and `m_linesWidth` goes away.

The test should pin down the case where width caching must not hide a font change. After sizes have been cached at several widths, enlarge the font and compare `sizeHint` at 900, 400 and 150 against a fresh delegate. Any stale entry would then show up as a wrong row height.